A fresh simulated terminal answers as ID 1, but the host library defaults to ID 0, so a first program gets no answers until it sets an ID. The simulator should answer as ID 0 by default. The TCP tests still need to prove the ID field is actually checked.

Today TerminalSettings::terminal_id starts at 1. The TCP test fixture builds its Simulator from whatever options it is given and then sends raw frames addressed to ID 1. kCheckLinkAnswer carries 0x01 in its second byte, probably the ID. Once the default moves to 0, those frames would stop matching. I could rewrite every frame to address 0. But then the frames would carry the same value as a zeroed field, and a simulator that ignored the ID would still pass. Keeping the frames on ID 1 and having the simulator answer as 1 keeps that check meaningful.

So TcpSimulatorTest::Start wraps its incoming options in a small helper that sets settings.terminal_id to a named constant of 1. It takes the options by value with a default, so callers that pass their own options keep those settings except for the ID. The serial tests need the same override wherever they construct a Simulator, including standalone tests outside the fixture. It is worth checking whether any test relies on a different ID, because this helper always overwrites it.